Several benchmark and test programs each define their own windowless image document: a class holding a CDIB, returning it from Image(), and leaving UpdateAllViews() and Discard() empty. The copies are already drifting apart. We want one shared plain document that all of them use, so the behaviour stays consistent and future changes happen in one place.

In this file a local struct Document derives from velomark::ImageDocument. It holds a CDIB, returns it from Image(), and does nothing in UpdateAllViews() or Discard(). Documents, the factory, keeps only the latest one in a unique_ptr. The same shape appears in at least three other programs under the names Document or PlainDocument. One copy already differs: its Discard() sets a flag that Discarded() exposes. Rather than keep patching each copy, I'm moving to a single PlainImageDocument in the bridge, in its own header, and having every factory create that type.

The copy that tracks discards matters here. Either the shared class keeps a Discarded() query, or no caller relies on it. I still need to check whether anything in that harness calls Discarded(). Each file only needs the new include, its local class deleted, and the factory's pointer type and make_unique switched over. Tests should confirm that OpenNewDocument still returns a usable document whose Image() is the CDIB that receives the handoff. They should also confirm that calling Discard() is harmless.